A data file whose key indexes are missing or damaged refuses to open (error InvalidKeyFile), yet buildKeys() works only on an open file. Calling buildKeys() on the closed file should rebuild its keys so it opens again. The rebuilt keys must enforce uniqueness, and buildKeys() must keep working on open files.

Right now buildKeys() begins with checkOpen(true), so on a closed file it fails at once. The test gets around this by going through up_UpGradeFile and only calls buildKeys() after a successful open. That leaves a file with damaged keys in a loop: it can't open until its keys are rebuilt, and the keys can't be rebuilt until it opens. I'll have buildKeys() handle the closed case itself. It opens the file exclusively through withExclusiveAttach, accepts InvalidKeyFile from verifyLayout, and runs the same drop-and-recreate pass. If no file exists it fails with FileNotFound. Calling it inside a transaction is now refused with TransactionActive, so a rebuild never runs as part of a caller's transaction. The rebuild always runs its own BEGIN and commits through commitOrRollback. A duplicate-key error has to be saved before the ROLLBACK and set again afterwards, so the rollback doesn't wipe it.

The test should call buildKeys() on the closed file and then open it. Next it adds a row with CategoryID 1. A second add, with the ID changed to 2 and the rest left as it was, must fail with errorKey() equal to KeyCategory. That shows the rebuilt index is unique again. Finally the test confirms that buildKeys() still succeeds on the open file and that HELD still reports OFF.